The replace run still talks as though it guards itself against other long operations and pumps the GUI event loop. Now long operations run on workers and the window keeps conflicting commands away. The header should describe who actually keeps the rows stable during a run, so callers aren't misled.

The comments on the replace run say it refuses to start while another long operation holds the list, and that a false `started` can mean "another operation was running". Alongside this, the intake stops taking an `OperationGuard`. The window's `YieldToEvents` no longer calls `processEvents`; it only publishes rows. Scanning and intake also move off `MainView` onto `RunObserver`, `IntakeList` and `Prompter`. So a yield can no longer let a nested command re-enter. Whatever once made that "refuses to start" claim true is probably gone or going too, though I still need to check the replace run's body to confirm it no longer checks a guard.

I'm updating the header so `started` false means only "refused by a check". The doc comment now puts the duty on the caller: the window refuses commands that would change the rows while a run is in progress. The threading note stays: the run works on the calling thread and reads ahead on one more. I'm keeping the shouldStop and YieldToEvents wording as is. A test should pin down that a refused check yields started false. The window's command-refusal during a run also needs checking where it lives.